A dimension chain that closes gets its figures calculated right away, even when a follow will calculate and write them again. On the followed path the closing dimension also lacks the residual note that the picked and recognised paths carry. Closing should only close the chain. Figures should be calculated once, when they are taken and written, and every path should end with the same figures and notes.

Today `CloseAndCalculate` does much more than close. It runs `Calculate` twice, for the loop and for the result. It takes the closing figures, appends the residual and length notes to the last dimension's comment, and returns the result, which callers read through `added.Closing->`. `Recalculate` repeats much of that for the follow. So a chain that closes gets calculated twice. The followed cases in the negative-gap suite also expect an empty note, so those two paths disagree on the comment. I am reducing closing to opening, refusing or marking closed, and remembering `FNoteResidual` (copied in `operator=`). `Recalculate` becomes `TakeCalculation`, which does the figures and notes when the follow or writer asks for them. I keep the ring check out of closing rather than passing `Among` around.

Callers now have to call `TakeCalculation` instead of reading `added.Closing->`. That applies to this file's storage test and to the stack and add tests. The bench probably needs a full follow before saving. `RestoreAll` seems to now need a host to write restored texts, so the opened-after-change test passes `FacadeChainHost()`. The tests should pin the same QHigh through `TakeCalculation` and the `(*dT=` note on the followed cases as well.